Every request the web server handles currently copies the whole application state: `router` already keeps one shared state, but `entry` and `dispatch` take it by value. That is wasted work on each request, and it grows with whatever the state holds. Requests should reach the single shared state instead, and it must stay alive until each request finishes.

Today `router` moves the `AppState` into a `shared_ptr<const AppState>` once, but its handler dereferences that pointer and passes `*shared` to `entry`, which takes `AppState` by value. `entry` then moves its copy into `dispatch`, which also takes it by value. So each request copies the state once, and the copy lives in the coroutine frames. The obvious fix of passing `const AppState&` all the way down does not work. `entry` is a coroutine and may outlive the handler call that started it, so a reference into the lambda's capture could dangle. I plan to have `entry` take the `shared_ptr` itself, so the request owns a handle for its whole lifetime.

`dispatch` can take `const AppState&`, because it is awaited inside `entry`, and `entry`'s pointer keeps the state alive until `dispatch` completes. The header comments need updating: the router comment should describe a handle on the one shared state rather than a copy, and `entry`'s comment should say the handle keeps the state alive. `destination` already takes a const reference, so it stays as it is. A test should drive several requests through the router at once and check that each response is still correct.